BMP resolution stamping is written twice today, once for the file on disk and once for bytes in memory. Each copy parses the header by hand and patches the two pixels-per-metre fields itself. The copies can drift apart. BMP should use the same planned-edit path that PNG already uses, so both routes write identical bytes.

Right now StampBmpResolution opens the file itself and checks for "BM". It reads the info header's size and refuses anything under 40 bytes. It then writes eight bytes 20 bytes past the end of that size field, in one write. BmpWithResolution repeats all of this on a buffer. I want one planner in this file, next to PlanPngResolution, that both paths call. It uses WalkBmp, rejects an infoSize below 40, and returns an in-place edit. That edit is a single 8-byte patch at offset 38, holding BmpPixelsPerMetre(dpi) in little-endian form, twice.

I keep it as one patch so the disk path stays all-or-nothing. A file that ends inside the second field is left alone, never stamped by half. StampBmpResolution then calls StampByEdit with no rebuild function, and StampByEdit has to handle a null rebuild. The in-memory path applies only patches that fit in the buffer. Tests should cover a 54-byte file, a truncated one, and an info header that is too short.